The main window class has grown into one large object. Its menus, its widgets and the solving state are all loose members, and they are built by a long chain of Create… calls in the constructor. Related parts are hard to find and cannot be tested on their own. I want the menu actions gathered in one place and the on-screen controls gathered in another, so the window can be read and maintained in pieces. The side-letter entries in the View menu and the square descriptions must keep behaving exactly as they do today.

This file adds the side-letter entries to the View menu and describes the nine grid squares for screen readers. Today it reaches straight into members of frmTurnix. It appends a separator, the "Show Side Letters" toggle and the "Letters Name" submenu to mnuView. ChooseSideLetters passes the chosen SquareLetters value to wholeCube->Net(). DescribeGridSquares names txtDummy after lblMain's text and fills in the name and description of each button in cmdColor. Once the menus move into an actions holder and the widgets into a ui holder, these bare names no longer resolve. Those holders are built in the constructor's initializer list, and the old CreateMenus and CreateCentralArea calls go away.

The fix here is mechanical. mnuView becomes actions.mnuView, and wholeCube, txtDummy, lblMain and cmdColor are reached through ui. I am deliberately leaving mnuViewShowSideLetters and the two letter-kind actions as members of the window for now. They belong to this feature, which is still built by CreateLetterEntries after ConnectCommands. Moving them into the action holder would pull feature-specific wiring into it. Ordering matters here: actions.mnuView has to exist before CreateLetterEntries runs. It does, because actions is constructed in the initializer list, and ui also takes *actions.mnuView there.

Nothing else in the logic changes. The letter choice still maps to None when the toggle is off, to ColourInitials when the colours kind is checked, and to Sides otherwise. The square loop still runs over clsSide::SquareCount. Every other file that touches these members needs the same renaming. A test should check three things. The View menu still ends with the separator, the checkable toggle and the submenu, with the object names unchanged. Toggling the letters reaches the net. The focus box's accessible name still equals the main label's text after DisplaySide.